Today the only way to capture the window's control states as JSON is the existing dump-state option. It dumps at startup and then exits without saving settings, so tests that drive the real window with real input events cannot check what a session left on screen. I want an option that opens the window normally and, when it is closed, writes every control's state to a given JSON file. Settings should still be saved as usual, and a failed write should show up in the exit status.

Right now main parses folder, screenshot and dump-state options. The dump-state path writes the state and returns early, and otherwise it shows the window and returns QApplication::exec() directly. Nothing captures state after user interaction. I'll add a second option that takes a FILE.json value, registered like the others. Instead of an early return, it connects a lambda to frmMain's closing signal that calls WriteWindowState(window, path). Hooking closing rather than writing after exec() returns means the widgets are probably still intact and reflect what the user saw, and the normal close path, including settings saving, runs unchanged.

If the write fails, the lambda prints an error through PrintError and sets a flag. exec()'s status wins when it is nonzero, otherwise the flag turns into exit code 1. That lets test harnesses detect a missing dump. When the option is empty nothing is connected and behaviour is the same as today. A test should drive the window, close it, and check that the JSON matches the interacted controls. It should also check that an unwritable path gives exit status 1. I'd want to confirm that closing fires only once per close.